Several test files each carry their own private helper that turns a byte array into a lowercase hex MD5 string, under different names and with slightly different return types. In the update-checker tests it is md5Of, the storage-plan tests have another md5Of, and the command-server tests have fileMd5, which returns bytes and is wrapped in QString::fromLatin1 at every call. This duplication invites drift and clutters the tests. I want one shared way to compute a test MD5 that every suite uses. Test behaviour and expected values should stay exactly as they are.

Today the update-checker test defines an anonymous-namespace md5Of that hashes with QCryptographicHash::Md5 and returns the hex as a QString. That is the only reason it includes QCryptographicHash. The same function appears almost word for word in the storage-plan test. The command-server test has fileMd5 returning a QByteArray, so every caller converts it. All three produce the same lowercase hex string, so they can be merged into one helper.

The shared test support unit already holds helpers such as readFile and writeFile, and every suite already includes it. I'm putting md5Hex there, returning QString so callers need no conversion. Moving QCryptographicHash into that unit lets each test drop its own include. In this file the helper is used when building the published fields, in the case-insensitivity test that upper-cases the value, in the mismatch data rows (including the MD5 of an empty QByteArray), and in the slow-download test for the big installer. Each of those calls just switches to TestSupport::md5Hex with the same argument.

I don't want a per-file alias left behind, because that keeps the naming split I'm trying to remove. One edge case matters: calls that pass a string literal such as "something else" now convert implicitly to QByteArray through the new const QByteArray& parameter, just as they did before, so the hashed bytes don't change. The upper-cased comparison still relies on toUpper applied to the helper's lowercase output. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper gives byte-identical hashes. I'll also make sure nothing else in these files still refers to md5Of or fileMd5, and that the command-server test no longer needs QCryptographicHash for anything else.